Integrating an area over a long range of cases is slower than it needs to be. The per-range pass that totals the kept samples (their sum, count, offsets from the range start, and lowest and highest values) walks the cases one at a time, and ranges can run to thousands of cases. I want that pass to run noticeably faster on long ranges. The integral, count, minimum, maximum and cumulative curve must stay the same as a plain case-by-case sum, including when samples are NaN or infinite and when a subset filter is on. Short ranges must also stay correct.

Today `valuePass<kSubset>` walks from `begin` to `end` inclusive, one case at a time. For each case it decides whether the sample is kept: it must be finite, and under a subset its flag must be 1. It adds kept values into a double `sum`, counts them in `n`, accumulates their offsets from `begin`, and tracks `lo` and `hi`. The loop is simple, but the compiler probably will not vectorize it on its own. The double accumulation of float values and the conditional min/max get in the way. Every long range therefore costs one scalar iteration per case.

I plan to keep the existing loop as `valuePassScalar` and put a four-lane version in front of it under the old name, so callers do not change. I will write it with the GCC/Clang `vector_size` extension rather than SSE or NEON intrinsics, so one piece of code serves every target. The keep test becomes bit arithmetic. A sample is finite exactly when its exponent bits are not all ones. The flag test compares bits against the pattern of 1.0f, which matches only +1.0, so it agrees with `== 1.0f`. A lane that is not kept contributes a masked zero to the sum. Its candidate for the minimum is replaced by +inf and for the maximum by -inf, so NaN never reaches a comparison. The sum stays in double: two two-lane double accumulators take the low and high halves of each four-float vector after conversion. Loads go through `memcpy`, since the pointers carry no alignment promise, and that needs `<cstring>`.

Counts and offsets are built per lane with 32-bit masks. Subtracting the all-ones mask adds one to the count, and an `at` vector holds each lane's position. To keep those lane values well inside 32 bits, I work in blocks of 1024 cases. At the end of each block I fold the lanes into 64-bit totals and add the block's offset from `begin` times its count.

Several edge cases need care. Ranges shorter than 8 cases go straight to the scalar pass. The vector loop stops at the last multiple of four (`wideEnd`, exclusive). If any cases remain, the scalar pass handles `wideEnd..end`, and its offsets are shifted by `wideEnd - begin` times its count. With nothing kept, `lo` and `hi` remain +inf and -inf. I expect that matches what the scalar pass starts from, but that is worth confirming. The summation order changes, so the double sum can differ from the case-by-case order in the last bits. `n`, `lo` and `hi` must match exactly.

Besides the area code, other callers of `valuePass` probably depend on the offsets being relative to `begin`. The combined result keeps that meaning, but I should check each caller.

The test should compare `integrateArea` and `cumulativeArea` against a plain loop over the definition, for every baseline mode, with and without a random subset. The data should include NaN, +inf and -inf at known places. The ranges should cover the whole file, ranges around one block of 1024 (lengths 1024 and 1026, with different remainders modulo four), a short range above 8 and one of 7 that falls back to the scalar pass. Counts, minimum and maximum should be compared exactly, and the integral with a relative tolerance.